The location dialog only lets a person pick from the shipped list of places, so someone who uses the live forecast source cannot get a forecast for a town abroad or for any spot that the list lacks. The live source can serve any point on earth. It should therefore be possible to type a place name and pick from the matches, with names shown in Japanese, and have the forecast follow that place.

The Open-Meteo module already builds a geocoding URL, but that URL is tied to Japanese municipalities: it forces countryCode=JP and asks for up to 100 results. The dialog needs a worldwide look-up driven by whatever the person typed. I'm adding a separate search URL rather than loosening the existing one, because the municipality look-up probably has other callers that depend on the JP filter. The new URL drops the country code, keeps language=ja and format=json, and caps results at 10, since the dialog only lists a short set of choices. I also need a reader that turns the answer into places the dialog can list. Each place carries a name, a country, an admin1 region and coordinates, and the order of the answer is kept.

Reading has to tell "no matches" apart from "not an answer". The service leaves out results entirely when nothing matches, so a missing member gives an empty vector. An answer that is not an object, has an error field other than false, or has a results member that is not an array gives nullopt. A single bad entry is skipped and does not fail the whole answer. That covers a missing or empty name, a missing coordinate, latitude beyond ±90, and longitude beyond ±180. Country and admin1 may be absent and become empty strings.

The header needs the struct and both declarations. The main form wires the search through StartDownload and turns a download error into nullopt. Tests should pin these behaviours down: the empty case without results, the error object, a non-array results member, out-of-range coordinates being dropped, preserved order, and the URL encoding of Japanese text.